When the system switches between light and dark appearance while the installer window is open, the window keeps the old colours and only picks up the new scheme on restart. The open window should recolour itself straight away, so it always matches the system.

The shell is probably coloured once from the Vevo scheme when it is built. When the platform reports an appearance change, that colouring is not redone, so a surface like the sidebar keeps its light `Vevo::sunken` shade after the system turns dark. I want the shell to listen for the platform's appearance-changed notification, work out the new `VevoScheme`, and repaint its widgets with it. I'd rather do it that way than check the appearance again on each paint, because a clear notification keeps the cost to one point. I still need to look at how palettes and stylesheets get applied, to make sure every colour path is refreshed and none stays cached.

The test in the shell fixture should check this by its visible effect, not by internal state. It grabs `content`, samples a pixel inside the sidebar at (4, 300), and expects it to equal the light sunken colour. Then it sets `platform.darkAppearance`, fires `appearanceChanged`, and expects the dark sunken colour. For this to work, the test platform has to expose both of those, and the fixture has to start in light appearance.